The zvutil command-line tool does not yet cover several library capabilities. It cannot find a file along a search path, tell whether a process is running, gzip or gunzip a file, scramble a file with a key, or look up localized texts and check localization files. These commands should be added, each with a one-line summary and a full help text. When a library exception escapes a command, the tool should print its localized message and then each cause on its own line. Today such an error falls back to a bare what() string, which loses that context.

The command table kCommands pairs each name with a short summary, a help text and a handler. runCli looks up the command and calls it inside a try block. That block catches a thrown bool as "internal check failed" and any std::exception by printing what(). Any exception derived from std::exception reaches the user as what() alone. For a zv::exception this probably drops the localized wording and any causes it carries. With commands like gzip, loc or which about to call into file, localization and search-path code, that is too thin.

I'm adding six entries to kCommands: which, ps, gzip, gunzip, scramble and loc. Each points at a handler declared in the header: cmdWhich, cmdPs, cmdGzip, cmdGunzip, cmdScramble, cmdLoc. The help texts have to state the contract each handler keeps:
- exit 1 when which finds nothing or ps finds no such process
- gzip and gunzip never replace an existing OUT without --force and never leave a partial OUT behind
- the progress display on a terminal starts at 4 MiB
- scramble defaults to --xxor, and both --xor and --xxor are their own inverse
- loc check reports one 'FILE:LINE: problem' line per issue

The texts should promise only what the handlers do, so I'll check each sentence against its handler once they exist.

For error reporting I'm adding printException. It writes "zvutil <command>: " and the exception's text(), then each entry of causes() indented by two spaces, nearest cause first. The catch for const zv::exception& has to come before the std::exception catch, because if zv::exception derives from std::exception the later handler would take it first. Every command should report this way, so I'm declaring printException in the header, where handlers can call it after catching locally, not only in the top-level catch.

Localized text is wide, so output needs an encoding. Two private helpers do this conversion today: forOutput in one file and narrow in another. Both mean "the encoding arguments arrive in": the ANSI code page on Windows and UTF-8 (page 65001) on Linux. I'm folding them into one exported narrowForOutput and moving hostOf next to it, declared in the header. That is why this file now includes zvCodePage.h for the conversion and zvException.h for the exception type and causes(). The header only forward-declares zv::exception and zv::fsEntryName. The callers in the convert, uinum and path files switch to narrowForOutput. The two helpers may not have behaved identically on Windows, since one used zv::string::getMBCS and the other toCodePage with ansiCodePage(), so the merged version should match both.

A few edge cases. A cause is passed through zv::locString(cause).string(), so a cause whose id has no translation still has to print its default text and not come out empty. An exception with no causes prints a single line. Characters that the ANSI code page can't represent on Windows depend on what toCodePage does with them. The gzip and gunzip help texts already warn that a file name must be representable in that code page on Windows.

Tests should pin down several things:
- a zv::exception with two causes yields the header line plus two indented lines in order
- a plain std::exception still yields one "zvutil name: what" line
- a thrown bool still reports the internal check
- each new command appears in the overview and prints its help on -h
- which returns exit 1 for a name that can't be found
- ps with the tool's own pid exits 0
- gzip then gunzip round-trips a file, and refuses an existing output without --force
- scramble applied twice with the same key restores the original bytes